Several sources in the main-screen code, including the star-system display's field setup, have drifted from the project's formatting style. Lines run past the column limit, long calls and ternaries wrap unevenly, and include blocks are out of order. Running the formatter over these files produces large diffs, which buries real edits in later reviews and makes format checks noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. There must be no change in behaviour: the same fields, coordinates, sounds and includes as today.

In this file, the star-system display code builds its popup fields: the close button, title, planet buttons, ship slots, gate icons, the planet-area grid and the whole box. The logic is fine, but the text does not match the style the formatter enforces. The ternary in Frame_Size sits on one overlong line. The Add_Button_Field/Add_Hidden_Field choice for the close field is wrapped with deep hanging indents. The planet_buttons, slot.field and gate_icon_field assignments run past the limit. The Add_Grid_Field call is split at odd points. The parameter list of Add_System_Display_Popup_Fields is also wrapped differently from how the formatter would pack it.

The include block is the other mismatch. Today "engine/fields/fields.h" sits alphabetically among the engine headers under <algorithm>. The formatter wants it first, in its own group, ahead of the standard headers. That is probably because it treats a header with the same stem as this source file as the primary include. I'll accept the formatter's placement rather than fight it with per-file overrides, so future runs stay stable.

I'd rather run the formatter over the affected files than hand-edit line breaks. Hand edits tend to land close to the style but not on it, and the next formatter run then churns the same lines again. Letting the tool decide means every wrap, such as the S(Add_Hidden_Field( ... )) breaks for the gate icons and the split of the grid call's arguments, is exactly what it will reproduce later. The other files get the same treatment. In the colony-attack popup, <cstddef> and <cstdio> swap order, the long for and if bodies break, and the switch cases in Troop_Name go onto separate lines. In the system display drawing code, Draw_Pierced_Planet's signature is joined onto one line and the flag, banner and Set_Font_Style calls are wrapped. In the loader, the frame.h include is re-sorted, the stable_sort lambda is reflowed, and the Initial_Values list goes one entry per line.

The one edge I need to watch is include order. Moving fields.h to the top means it now has to compile on its own, without <algorithm> or the cache header ahead of it. If it quietly relied on something included earlier, the build will say so, and the fix belongs in the header rather than in reverting the order. The same applies to the re-sorted frame.h include in the loader, though moving it later is less likely to expose anything. The other reorders only swap standard headers.

Nothing semantic should move. The coordinates, such as x0 + 263 and y0 + 236 for the close button, and the bounds like px + size - 1 and gy + GATE_FIELD_SIZE stay the same. So do POPUP_BUTTON_SOUND versus POPUP_HIDDEN_SOUND, the early returns on star_index and skip_draw_system_display, and the order of field creation. Field creation order matters, since the scan presumably relies on field indices. Apart from the include moves, reformatting changes only whitespace and line breaks, which I'll confirm by comparing with whitespace ignored.

For verification, the meaningful check is that the build succeeds, especially with the new include order, and that running the formatter again on these files yields no changes. Behavioural tests for the system display, if any exist, should pass unchanged, because no expression or call order differs. A simple guard would be a format check in the test run so the drift doesn't come back.